The dataset and field header is well commented, but the comments are plain `//` lines. Our documentation generator ignores them, so the generated reference for TField, TDataSet, the typed field classes and the free helpers shows bare signatures and no file description. The header's comments should show up in the generated reference: each comment attached to the declaration it describes, the file summary at the top, and a getter with its setter documented as one property. The compiled code must not change. Other headers are getting the same treatment, so the style should match theirs.

Today every explanatory comment in this header is an ordinary `//` comment placed directly above its declaration. The file opens with a one-line summary, "Datasets made of typed fields, walked record by record." After that come descriptions of TRawValue and TTypedValue, the cache-line note on TField, long contracts for AsString, FitsType and TryTypedValue, the ExactFloatText and TryIsoToDateTime explanations, CreateField, and the protected virtuals of TDataSet that subclasses must implement. A documentation tool skips all of these. The comments describe real behaviour, such as Raw giving NULL past the last row and FieldByName raising EDatabaseError, so the generated pages lose exactly the parts that matter.

The simplest fix is to turn each of these comments into a Doxygen comment that sits right before its declaration, so it binds to the next entity. The wording can stay exactly as it is. A file-level block also needs an explicit file marker at the top. Without it, the opening summary would either attach to nothing or attach to the first declaration that follows. The other headers changing alongside this one use the same form: a file marker followed by `///` lines. I'll keep that consistent so the project reads one way everywhere.

The less mechanical part is the accessor pairs. Index and SetIndex share one comment, and so do DisplayLabel and SetDisplayLabel, and RowsReadAgain and SetRowsReadAgain. Written as a normal doc comment, that text would document only the getter, and the setter would show up undocumented. I could copy the comment onto each setter, but that duplicates prose that has to be kept in sync. Member groups are the better choice: open a group before the getter and close it after the setter, so one description covers both. Visible/SetVisible, Size/SetSize and Active/SetActive have no comment, but grouping them anyway keeps each property's two halves together on the page. Single-member items such as FieldNo, IsNull, the As... functions and DisplayName stay ungrouped.

There are a few edge cases to watch. The TField comment sits above `class alignas(64) TField`, and the attribute must not stop it from binding to the class. Doxygen handles that as long as the comment is immediately above. The comment before kXLSX-style constant blocks in other headers is not my concern here. In this file, the comment "Go to the first row / the next row" covers both InternalFirst and InternalNext. As a doc comment it binds only to InternalFirst, which is acceptable for now, but it is probably worth a later look. The same does not apply to InternalOpen and InternalClose, as their comment covers only InternalOpen. The non-ASCII arrow in the CreateField comment should pass through unchanged.

Nothing outside comments changes. No signatures move, alignment stays the same, and the enum and struct members are untouched. So the header compiles to the same thing and no dependent code needs edits. Any plain `//` comments elsewhere in this file that I'm not converting will need a pass so the style is uniform. Trailing member comments are probably a different case and need their own marker form if they are ever converted.

Because behaviour does not change, the existing test suite should pass as it is. What's worth pinning down is the documentation itself. A documentation build with undocumented-member warnings enabled should show TField's Index, FieldNo and DisplayLabel accessors, TDataSet's RowsReadAgain pair, and the free functions all carrying their descriptions, with each setter listed inside its getter's group rather than left bare.